The tuning code keeps several private copies of the millimetres-per-inch factor, one in each source file that needs it. The report file also carries a decibel helper that is no longer used, plus a local alias for the sweep-series helper that serves no purpose. This is cleanup with no change in behaviour: keep a single shared definition of the unit factor, and drop the dead helper and the pointless alias.

Right now the report source defines `kMmPerInch = 25.4` in its anonymous namespace, and two other tune sources do the same. If one copy drifts or gets mistyped, conversions disagree between files without anyone noticing. I'm putting one `inline constexpr` in the shared tune header, next to the copper/section structs, and deleting the per-file copies. Since it is inline, each translation unit that includes the header sees the same constant and there is no ODR trouble. Every file that used its local copy has to include that header. The report file probably already does, given it uses `TuneRun` and `SpaceMapResult`. I still need to check whether this file actually references `kMmPerInch` anywhere, or whether its copy was dead as well.

The `db` helper in this file has no callers left; presumably the sweep-series code computes decibels somewhere else. I'm removing it rather than moving it to the header, because a shared function with no users only adds surface. In `iterations_plot`, `const auto series = sweep_series;` just copies a function pointer under a shorter name. Calling `sweep_series` directly reads more plainly and does the same thing, so the loop over `sm.iterations` and the two final S21/S11 series stay exactly as they are.

Nothing here should change output. The value to confirm is that the generated plot series and the table rows stay identical. A build with unused-function warnings enabled should stop flagging `db`. No new test is needed beyond the existing report and conversion coverage passing unchanged.